The command handler's header exposes two helpers that only the device-path size check needs: one that measures how much of a command's text a mode hands to the legacy path, and one that logs the warning for a text too long for a datagram. Other code can call them and come to depend on them, which widens the header for no reason. They should become private details of the source file. The public interface should keep only the check itself, and the check must behave exactly as it does now.

Right now `DevicePathLength` and `LogTooLongForDevicePath` are free functions with external linkage. Both are declared in the header next to `FitsDevicePath` and defined just before it. `DevicePathLength` returns the whole text size in `KXCMD_MODE_LEGACY`. For any other mode except `KXCMD_MODE_QLNT`, when the text is not empty, it returns `LegacyRoutedLength`, and otherwise 0. `LogTooLongForDevicePath` takes the first 64 bytes of the command, splits them into words and warns with the first word, the length and `CKxCmdHandler::kMaxDatagramText`. Both exist to serve `FitsDevicePath`. Keeping them in the header only invites outside callers to rely on how the check is split up inside.

I will move both into an anonymous namespace near the top of the file, before `LogDevicePathAnswer`, with their descriptive comments. Then they stay declared before `FitsDevicePath` uses them, and the file-local helpers sit together. I will drop their two declarations from the header. Marking them `static` would work just as well. The anonymous namespace keeps the internal linkage visible at a glance. The function bodies stay exactly as they are, so the modes, the 64-byte prefix, the empty-word fallback and the log text do not change.

Before I do this I still need to search the project for callers outside this file. Those are probably tests that call `DevicePathLength` directly or expect the warning. Any such caller would stop linking. A test of that kind should go through `FitsDevicePath` instead. It should check that a legacy-mode text over the datagram limit is refused and logged under its first word, that a routed text is measured by its legacy-routed part, and that QLNT mode and empty text always fit.